The first step of every run fetches Config.ini from the launcher server and reads it. While that fetch runs, nothing else happens, so a slow or distant server adds its full round trip to start-up. The fetch should instead begin as soon as the launcher knows its endpoint and run while the rest of start-up goes on. The first step should then read what was fetched.

Nothing else may change. The values are the ones the server held when the fetch happened. The fetched file is cleaned up afterwards. A failed fetch still stops the run with the usual error, and the recorded cause names Config.ini, the HTTP status and the URL.

Today `LoadRequiredData` does everything in one go, synchronously, when the first step calls it. It removes leftover server files and makes a `TemporaryServerFile`. It clears the failure cause and calls `DownloadFile` for "<subDomain>/Config.ini". On failure it records a cause through `NoteFailureCause`. Otherwise it reads the file with `CINIConfig` and `IniDocument`. The network wait therefore sits directly on the start path.

I'll split the function into two parts: one that only downloads, returning a result code and failure text, and one that reads an already downloaded path. `LoadRequiredData` keeps its behaviour by calling both.

A new prefetch object owns its own temporary file and starts the download on a thread of its own when it is constructed, holding a `std::future`. Its `Load()` waits for that download and reads it. Only the first call uses the prefetched file; later calls fetch again. The destructor has to wait for a download still in flight, so the temporary file is never removed under it.

I could have made the action manager's first step asynchronous instead. That would disturb the step machine, which is simple and synchronous today. Giving the manager a pluggable source for the required data keeps the step as it is, and the launcher just hands it the prefetch's `Load`.

The failure text needs care. `LastFailureCause()` is set by `DownloadFile` on the worker thread. I capture it there into the download result, rather than trusting it to still be right when the step reads it later. The first step then builds the same "Config.ini could not be fetched: …" cause from that captured text, falling back to the URL when it is empty. Removing leftover server files must still happen before the prefetch's own temporary file exists; where that call ends up needs a look.

The test should pin several things on the success path:
- wait until the access log shows the GET, then change the served Config.ini;
- run the manager with the prefetch as its source;
- expect `ACT_PATCH`, the original root URL, exactly one GET of Config.ini, and one job run;
- once the prefetch is gone, expect no temporary files to remain.

For failure, a prefetch against a missing path should lead to one message box with code 302. The cause should contain "HTTP 404 from http://" and "/missing/Config.ini", and the run should end once.